Saving a file today cannot replace it in one step. A reader, or a crash partway through, can see a half-written file or no file at all. We need a portable way to put a new file in place of an old one, so that anyone looking sees either the whole old file or the whole new one.

The header's file layer can create directories and delete files, but it has no rename. A caller that wants to update a file safely has to delete the old one and then write or move the new one, and that leaves a window with no file, or with a partial one. The fix is to write to a temporary name next to the target and then rename it over the target. On POSIX, rename already replaces atomically. On Windows, MoveFileExW needs MOVEFILE_REPLACE_EXISTING. That flag does not handle directories, and cross-volume moves would stop being one step, so the comment says both paths should be in one folder and that a folder at the target is not replaced.

Both platform files need the implementation. Each should go through injectFileFault with a Rename operation, so tests can force a failure. That probably means adding Rename to FileOp if it is not there yet. Tests should check three things: an existing target is replaced and takes the source's content, the source name is gone afterwards, and an injected rename fault returns false and leaves both files untouched.